When a translation file gives a key an empty or whitespace-only value (for example "K =" or "K =   "), the lookup returns that blank text. A title or soft key then shows up empty. In that case the built-in default text should appear instead. The file itself must stay exactly as the translator wrote it.

Today the data-driven test expects "K =" to come back as an empty string. That means the store treats an empty value as a real translation and hands it to whatever asked. A screen title or soft-key label fed that way shows nothing at all, which is worse than the untranslated default. I want the lookup to treat a missing value and a blank value the same way and fall back to the default. That covers whitespace-only values too, so "K =   " needs a row of its own. Trimming alone would still yield an empty string, so checking for emptiness after trimming is the real condition.

The fallback belongs at lookup time, not in rewriting the file. The neighbouring GB2312 case already holds that the file is left alone, and the translator should be able to fill the entry in later. I still need to check where the store parses values. Escaped sequences like "\n" must not be trimmed away in a way that breaks the existing escape rows. The test rows should expect "default" for both the empty and the blank value.